The 32-byte buffer type for one memory page is called `Page`. Now that the application is getting a main window with settings pages, that name is ambiguous and may clash with UI code. The buffer type needs a distinct name, with the protocol and its tests unchanged.

In the shared protocol header, `Page` is an alias for a `kPageSize`-byte array. The name reads as if it could be a settings page, a concept the new main window introduces, and it probably collides with names in the UI code. I am renaming the alias to `PageData` rather than keeping `Page` as a second alias or wrapping it in a namespace, because either of those would keep the ambiguous name in use. Once the header changes, every user has to follow or it stops compiling: the device link tests, the fuzzer, the simulated tracker and this page-sum test file.

In this file only type names change. `filled`, `counting`, the `high` buffer and the `page` field of the `cases` table switch to `PageData`. The byte values and expected sums stay as they are, so the existing page-sum cases should pass unchanged and confirm the rename altered no behaviour.